After a paste into the table, the message that reports how many cells were pasted or refused can appear before the pasted block is selected. While the user reads it, the old selection is still shown. The pasted block should already be selected when that message appears, as in a spreadsheet.

In pasteBlock the code hands the planned edits over as a Paste edit and then emits pasteDone with the counts of pasted and refused cells and the start row and column. Only after that does it call selectBlock for the range from plan.row and plan.column to plan.bottom and plan.right. Whatever listens to pasteDone probably shows the message at once. If it does so modally, the user sees the stale selection until the message is closed, and only then does the block get highlighted.

The simplest fix is to reorder: select the block first, then emit the signal. I don't want the listener to select the block itself, because pasteBlock already knows the exact range. A test should connect to pasteDone and, inside the slot, check that the selected ranges equal the pasted block. It should do this for a partial paste with refused cells too.